When an external encoder or decoder exits 0, the job counts as a success as long as the output file is large enough. That is wrong in two cases. If the input file is truncated while the tool reads it, a shorter track passes as complete. If the tool's writes fail, for example on a full disk, it can still exit 0 and leave a broken file behind. Both should be reported as failures with a clear reason.

RunFailure in TEncodeProcess looks only at how the process ended and its exit code, then checks that the output reaches MinimumOutputBytes. A tool reading an input that shrinks mid-run takes the early end for the file's end and exits 0, so nothing catches it. To detect this, I'll stat InputFile in Start, keep the result in inputAtStart_, and stat it again after the run. It counts as "cut short" only if st_dev and st_ino match and st_size is now smaller. A file deleted or replaced meanwhile was read whole through the tool's own descriptor, so an inode mismatch must not be flagged. If the first stat fails, the check is skipped.

For failed writes, each tool's output format differs, so I'll add a virtual IncompleteOutput that returns an empty string by default. It runs after the size check and its text is appended to the tool name. The MP3 subclass overrides it for decoding: lame can leave a WAV whose header promises more data than the file holds. Tests should cover an input truncated mid-run and a decoded WAV whose header promises more than the file holds.